The log database code (creating the file, writing the built-in default rows, copying from a template, handing out unique IDs, opening and deleting the database) takes the whole report run as its argument. Anything that only needs the log database, such as the log import, has to carry all the reporting state just to call it, and the database code can quietly come to depend on report settings. The wanted outcome is that these functions ask only for the log-database part of a run. Database creation, default rows and template copying should behave exactly as they do today.

Today these functions in the database-creation code take a `ReportRun`: the generic `writeDefaults` helper, `templatePathOf`, `writeAllDefaults`, the five default writers (`AddObjectTypeDefaults`, `AddBrowserDefaults`, `AddOSDefaults`, `dbAddSiteNameDefaults`, `dbAddURLGroupsDefaults`), `AddExtensionData`, `dbAddDatabaseTemplateInfo` and both `dbCreate` overloads. What they read from the run is small. They call `cancelRequested(run)`. They reach the services for `inDataFolder` and `shareFolder`. They read `DatabaseTemplate`, and they probably report to the diagnostics. Nothing here touches report settings, so the dependency on `ReportRun` is wider than the code needs.

The need comes from the split in the neighbouring code. The request analysis moves to an `ImportRun`. The ID allocator in `takeNumbers` and the open/close/delete functions move to a `LogDbRun` declared in `logdb/log_db_run.h`. Once `dbOpen` takes a `LogDbRun&` and calls `dbCreate` with it, `dbCreate` and everything it calls must accept the same type. Otherwise the chain no longer compiles, or it would need a downcast back to a report run. So in this file I change every `ReportRun&` to `LogDbRun&`, in the definitions and in the header declarations, and switch the header's include to the new one.

I could have made these functions templates over any run type, or passed the services, template path and cancel flag as separate arguments. Templates would move the code into headers and hide what a run must provide. Separate arguments would change every signature more than needed and spread the cancel and diagnostics handling across callers. A narrow run type keeps the call shape identical and documents what the log database really uses. The same type already appears in `firstMatch`, which now names `LogDbRun::DefinitionRows`.

There are edge cases to check. `cancelRequested` and `DebugMsgBox` must have overloads, or a common base, that accept a `LogDbRun`. `LogDbRun` must expose `services()` and `DatabaseTemplate` under the same names, or `templatePathOf` and `AddExtensionData` break. The log database handle is now reached as `run.LogDatabase` instead of `run.Resources.LogDatabase`, so any code here that went through `Resources` needs the same adjustment; I should grep for it. `LogUpdater` loses its run argument, and the free `loadLogsIntoNewDatabase` gives way to the run's own `LoadLogsIntoNewDatabase`. That matters to `dbOpen`'s callers, but not to `dbCreate`, which never sees the updater.

Callers still need a look. Anything that passes a `ReportRun` to `dbCreate` or to the default writers must now pass a `LogDbRun`. Whether `ReportRun` contains one, derives from one or is being replaced depends on how the new type is wired up. I expect the report side to hold a `LogDbRun` and pass that along, but I have to confirm each call site rather than assume an implicit conversion.

The intended behaviour is unchanged, so tests should pin down the observable results. `dbCreate` on a fresh file with no template should write the same default rows into ObjectTypes, Browsers, OperatingSystems, SiteNameGroups and Groups, with browser and OS sequences as before. A set Cancel should make each default writer return false without writing. A template that cannot be opened should still fall back to the defaults. A missing country database should make `AddExtensionData` return false with the "Database not created" message. With `CopyLogState`, iIP, LogFiles and Variables should still be copied from a template. A test that builds only a `LogDbRun`, with no report state at all, shows that the narrowing really holds.